Firmware blocks go out slower than they should on a real timer. The owner ticks the transfer about every 100 ms, but that timer jitters. When a tick lands a millisecond or two short of 100 ms after the previous block, that block waits a whole extra tick, so every few blocks there is a gap of about 200 ms and a full 256-block image takes noticeably longer. Blocks should keep a steady 100 ms cadence despite small jitter. Two blocks must still never go out close together, including when a timer catches up after a late tick.

Today Tick holds a block back while less than a spacing has passed since mLastSendMs. The spacing is kStartDelayMs for block 0 and kBlockSpacingMs (100) for the rest, and mLastSendMs is set at Begin and after each block. The check is strict and relative to the previous send. A tick at 99 ms fails it, and the block waits for the next tick about 100 ms later. Each wait also pushes back the reference for every block after it, so the lost time builds up over the transfer.

I'll give the blocks a fixed schedule instead of chaining them off the last send. I'll record when the Firmware Start went out (mStartMs) and when block 0 went out (mFirstBlockMs). Block k is due at mFirstBlockMs + k * kBlockSpacingMs, and a tick may send it up to kTickToleranceMs (10) early. Block 0 is due kStartDelayMs after the start, with the same tolerance, and still only after the start-delay ticks. To keep the old guarantee, a block also needs kMinBlockSpacingMs (90) since the previous one. After a late tick the schedule doesn't move, so the following blocks come at the minimum spacing until they are back on schedule, rather than in a burst. I'm putting this in a private NextBlockDue helper and rewriting the header's Timing note.

I considered simply lowering the relative threshold to 90 ms. That fixes the 99 ms case, but the schedule would still drift with every late tick and never recover. I also considered anchoring the schedule at the Firmware Start instead of at block 0. Then a block 0 delayed by the five start-delay ticks would leave later blocks overdue, and they would all run at the minimum spacing. Anchoring at block 0 avoids that.

The unit test should pin down the jittering case. With ticks at 99, 201, … 996 ms, nothing is sent for the first five, block 0 goes at 596, and each tick after that sends one, for 5 in total. The catching-up case needs several checks:
- nothing at 489, since the tolerance only just isn't reached;
- block 0 at 500 and a late block at 650;
- nothing at 700, which is due but only 50 ms after the last block;
- blocks at 740 and 830, with nothing at 800 in between;
- nothing at 880, since block 4 is due at 900 with 890 the earliest.

The editor end-to-end test should check that consecutive block arrivals are no more than 150 ms apart, so a whole-tick hold shows up. It should also check that the last block arrives within 26.5 s of the Firmware Start. Its comment about the server's delivery period needs updating to 21 ms.